When a save cannot put a new file in the target's place and writes the target itself, nothing records why. A caller, a test or a user wondering why a hard link, ACL or owner was kept cannot tell which step refused. Each in-place save should carry its reason, with a readable text that matches the documentation. Separately, two programs on one list file can collide today: a save or load should hold the file against other programs where the system allows, and refuse with the system's busy-file error when another program is using it.

Today a replacing save's step answers with TStep, which holds only Answer and Error. InPlace says "write the target itself" but not why. On POSIX the single Answer(error) rule turns every refusal (EPERM, EACCES, EROFS, EXDEV, EBUSY and the rest) into the same bare InPlace. On Windows ERROR_ACCESS_DENIED does the same, and the target keeps only a Replaceable_ flag. So the reason exists only at the step that found it and is lost there.

I want one shared enum that lists every reason: not a regular file, other hard links, a folder that cannot be found, a folder that takes no new file, owner, permissions, extended attributes, flags, a folder entry that changed, a refused rename. TStep gets a Reason field that defaults to None, so existing Done and Failed answers stay valid. The count constant and a ReasonText function let the helper report a reason as an exit code (30 plus the reason, counted from None = 0) and let the documentation's wording live in one place. I prefer this to a string or errno on TStep: an enum can be compared in tests, and a missing reason shows up as None. Because each step knows why it gave up, Answer on POSIX takes the reason as an argument instead of guessing it from errno. EBUSY could mean several things, so errno cannot name the reason. Windows's Answer maps access denied to FolderClosed, and its target stores a reason where it had a boolean.

The second concern is concurrency. The header comments should promise that the target belongs to the save from opening to end. OpenTarget and OpenForReading should document the busy-file error while another program holds the file. A load should also shut writers out until it closes the file. The backends hold the file for this: locks and leases on POSIX, and on Windows a held handle shared only for reading and deleting. That Windows handle has to be released before ReplaceFileW's recovery path and once the held file has become the backup.

Tests should check the reason for each in-place cause: a hard link, a FIFO, a closed folder, a folder moved between the checks. They should also check the helper's 30+R exit code, and that a second save or load gets EBUSY while the first holds the file.